Frames sent on from an old log expire as soon as they are queued, and can even be deleted outright. The outbox judges age by when a frame was heard, but a log's frames may have been heard weeks ago. A frame should age from the moment it was queued.

The "waiting" figure also counts rows of servers that are no longer configured, so it can report work this run will never do.

Finally, the caller cannot tell when every server is failing. It needs that to say that what waits will go at a later start.

Right now `Forwarder::Queue` passes only `heard` to `Outbox::Add`. The outbox's `Expire` marks rows expired with `state = 0 AND heard < ?1` and deletes with `heard < ?2`. So a frame heard long ago but queued today counts as already a week or a month old. The first expiry pass in `Run` then expires it or forgets it before any server is tried. That is wrong for replaying a log. The age that matters is time spent waiting in the outbox.

I want a separate `queued` column written at insert time, and `Expire` should compare against it. I keep `heard` as it is, because it still orders rows in `Oldest` (heard first, then queued). Overloading `heard` would break that order. The queued moment comes from `m_clock()` inside `Queue`, not from the wall clock in the outbox, so tests can move it. The schema gains `queued INTEGER NOT NULL`. Outbox files that already exist will probably need a migration or a rebuild, and I still need to look at how `Open` handles an older table.

`m_waiting` is computed in four places (the constructor, `Queue`, `Stop` and `Run`), always with `Count(OutboxState::kWaiting)` across every target. Rows for servers dropped from the settings stay waiting until they expire and inflate the figure. I will add a `Count` overload that takes `m_settings.targets` and sums a per-target count, and use it at all four sites. The plain overload stays for callers that really want every target.

For "all failing", each `Target` already keeps a `failing` string, and `Tell` fires when it goes from empty to set and when it is cleared again. I will keep an atomic `m_failing` and move it on exactly those transitions. It goes up when the outbox cannot be read and up when a server does not take frames, each only if `failing` was empty. It goes down when a failing target takes frames again. Tying the counter to the transitions keeps it in step with the notes and avoids counting twice on repeated failures. `AllFailing` compares it with `m_targets.size()`. The header comments for `Waiting`, `Expire` and the class's expiry rule need rewording to match.

The test clock has to be set back on demand, so I will add an atomic `m_back` that the clock subtracts. The expiry test should then:
- queue one frame a week (plus a minute) ago and another a month (plus a minute) ago, both with `heard` from the frames' day;
- queue a third frame now with an older `heard` than either.

The first should end up expired, the second forgotten, and the third, though heard earliest, still waiting.